When a server asks for a large number of SCRAM iterations, for example 600,000, deriving the key takes a second or two. Today that work runs inline while the server's challenge is handled, so the connection's event loop is blocked. PINGs and other traffic go unanswered until it finishes. Key derivation should no longer stall the connection, and the final SCRAM answer must still be the same as before.

Right now SaslClient::onAuthenticate decodes the challenge and calls m_current->respond(). It then either fails or sends the answer. For SCRAM, respond() on the server-first message runs the whole PBKDF2 derivation before it returns, so nothing else on the connection can run until it ends. I want the mechanism able to hand the work out instead. In next() the client sets setDeriveApart from m_setup.deriveApart on the ScramMechanism. After respond(), if takeDerivation() yields a job, the client stores it in m_derivation and returns without sending. The connection can then run the job elsewhere. A new keyDerived(key) passes the key to m_current->derived() and sends the resulting answer, or fails with the mechanism's failure. I keep derivation inside the mechanism and do not make respond() itself asynchronous, because the Plain path and the inline path stay untouched.

Edge cases matter. A key may arrive after reset() or a failure, so keyDerived bails out when the client is not active or has no current mechanism, and reset() clears m_derivation. The mechanism refuses a server message that arrives mid-derivation and refuses a key nobody asked for. Tests should cover the RFC 7677 vector when derived apart, the iteration bounds of 4096 to 600000 with 4095 and 600001 rejected, and a PING answered while the derivation runs.